The easy-cut window tests and the joiner window tests each carry their own copy of the same scaffolding. Both show the window, keep a scratch folder and a pump for the engine's events, record captions, choose files through an open dialog, and close during a run while answering the stop question. The copies have already drifted. The joiner copy never points the data folder at the scratch folder, and neither copy clears settings. I want one shared setup that every window test starts from, so the tests begin from the same clean state and a fix to the setup applies to all of them.

Today EasyCutTest is a plain gtest fixture with its own setup. It sets XDG_DATA_HOME to the scratch folder's "data", makes a TfrmEasyCut, shows it and waits for it to be exposed, then calls activateWindow. It also hooks windowTitleChanged into Captions. Its destructor resets the window, runs one qWait(0) and unsets the variable. It owns a TMainThreadPump, a TTempFolder, the window and the captions. Open presses bOpen and fills the modal file dialog. The joiner fixture does almost the same work and calls its helper Choose, but it never sets the data folder. Both "closing during a run" tests spell out the same message-box handler: record the text, press Yes, click bClose.

I am putting this into a class template in the window fixture header, TShownWindowTest<W>, keyed on the window type. A common base class wouldn't do, because both fixtures touch members that exist only on the concrete window, such as Window->bOpen, bStart, Running and WorkFolder, and those are easiest to keep if Window is typed as W. The template does the show, expose and capture steps once. It also sets XDG_DATA_HOME for every window, which puts the joiner's data folder under the scratch folder too. On top of that it clears QSettings and waits until the window is really active, since activateWindow alone does not guarantee focus. Two helpers go in with it. ChooseThrough takes any QAbstractButton and answers the file dialog with a name in the scratch folder. CloseAndStop clicks the close button, answers Yes and returns the question it was asked.

In the easy-cut fixture, the pump include and all the members go away. Open shrinks to one call of ChooseThrough on bOpen, and the closing test checks the string that CloseAndStop returns against "The segment cut is still running. Stop it and close?". Add, ExpectIdle and the rest stay as they are. The joiner fixture loses Choose in favour of ChooseThrough. Its closing test keeps its weaker check that the question is not empty.

A few things need care. Pump is declared before Folder and Window in the template. Members are destroyed in reverse order, so the window still goes before the pump, and the destructor resets it explicitly anyway. Clearing settings also affects the joiner tests, which may have leaned on leftover state; that probably doesn't happen, but it needs a look. The existing tests are the check here. The easy-cut close test still pins the exact question, the hidden window, the idle state and the folder listing of "data" plus "in.mp3". The joiner tests should keep passing now that their data folder has moved.